Two IncludeFile tests each repeat the same setup by hand. That setup writes inc.h with a "// top" line, opens it, and then appends a line from "another run". Any change to this scenario has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share a single description of this scenario, each should read more briefly, and what each test checks should stay exactly the same.

Today AppendsAtTheEndWhateverWasWrittenMeanwhile and AFailedAppendIsCutBackToItsOwnStart both start with the same three steps. They write "// top\n" to inc.h in the Scratch directory, call include.open on that path behind ASSERT_TRUE, and then append "// another run\n" through a separate std::ofstream opened with std::ios::app. I want to move these steps into one helper that takes the Scratch by const reference and the IncludeFile by pointer, with a comment saying what state it leaves behind. The same shared-fragment cleanup is happening in the source writer, where the "[N] = {" / "[1] = {0" sizing is being folded into one place. I use a free function instead of a fixture because the tests rely on a local Scratch and IncludeFile, and the rlimit test saves and restores its own state afterwards, so a fixture would force more restructuring.

ASSERT_TRUE only works inside a function that returns void. If open fails, it returns from the helper and not from the test, so the calling test keeps running and the append is skipped. That is still reported as a fatal failure, and the later assertions will fail too, so I accept it. To stop early I could wrap the call in ASSERT_NO_FATAL_FAILURE. The expected text, "// top\n// another run\n\nextern int x;\n", does not change, and the rlimit and signal handling in the second test is left exactly as it is.